When the page's chosen window size is large, or the built-in starting size exceeds a small screen, a new window opens bigger than the screen's free area and spills off it. New windows should fit on their screen while keeping the video's aspect ratio.

Right now the geometry header's `initialFrameSize` turns the size setting straight into a frame through `windowFrameSize`. `applyInitialContentSize` does the same with the built-in content size. Neither knows how big the screen is, so a setting like 1000 on a 768-high laptop gives a frame taller than the display. I'll add an optional `screenArea` to `WindowFacts` and fill it from the window's screen's `availableGeometry` in the controller. I keep it optional because a screen isn't always available, and tests build facts without one. Then a fitting function returns the frame unchanged when it fits or when the area is unknown.

When the frame doesn't fit, I can't just clamp width and height separately, because that would distort the video. The strips, panel, toolbar and borders take a fixed amount of room at any video size. So I measure that room with a zero-sized video, and scale only the video by the smaller of the two ratios. A non-positive scale, or a scale of 1 or more, falls back to the original frame. Both new-window paths should use this. Tests should cover portrait and landscape against a laptop screen, height-limited and width-limited cases, an unknown screen, and a check that the aspect ratio is kept.